Text that has already been converted into presentation forms, or into the compatibility encoding, cannot be turned back into ordinary Persian. Users want a way to restore it, both from the Tools menu and with the command-line `restore` command (including `--mode compat --order logical`).

This list pairs a name and a set of command-line arguments with the library call that should give the same result. It covers convert (including `--videostudio`), reshape and fix. So once restore exists, it belongs here too. Otherwise nothing checks that the CLI and `ravinta::restore` agree. I add two entries. The first is plain `restore`, which maps to Unicode-mode restore, `restore(t, false)`. The second is `restore --mode compat --order logical`, which maps to `restore(t, true, RestoreOrder::Logical)`. I keep the default order for the plain case rather than spelling it out.

Restore has to undo exactly what the converter does. So the shadda ligature pairs and the two VideoStudio code swaps move into the shared header, as `SHADDA_LIGATURES` and `VIDEO_STUDIO_CODES`, instead of staying private to the converter. That keeps both directions on one table. A test should pin that, for each entry, the CLI output matches the library output, whether it reads stdin or a file.